The benchmark programs each carry their own copy of the same median-timing loop, differing only in run count and time unit. The allocation-counting tests likewise each redefine a counting global operator new. I want one shared copy of each, so fixes and changes land everywhere at once.

In this undo-snapshot benchmark, median_ms runs the work kRuns (51) times under std::chrono::steady_clock, collects each duration in milliseconds, sorts the results and returns the middle element. The play-snapshot benchmark does exactly the same in microseconds with 201 runs. So I am moving the loop into a shared median_time header, templated on the std::ratio for the unit and taking the run count. Then each file's median_ms or median_us becomes a one-line forwarder, and the call sites don't change. Keeping kRuns local is right because each benchmark uses its own count.

Once the header is included here, algorithm, chrono and vector are no longer needed. functional stays because the forwarder still takes a std::function. The shared version has to keep the same element, times[size/2], so the medians printed stay comparable with earlier output. For the allocation tests, the replacement operator new and delete go into a shared counting_new header. Their thread_local flag and counter move under a test namespace, and the tests that use them need their names updated.